Two map-page golden tests are fragile. The TAF details golden can change with the host's wall clock: when the clock is trusted, the issue line shows the report's age. Its BECMG period also ends at exactly 24:00, an awkward boundary for a fixed picture. The station-model golden uses the default map range, which is not the range where station models are meant to be judged. Both pictures should be deterministic and show what they are named for: the TAF table without an age, and station models at 15 nm without runway drawings.

In the TAF four-periods golden test I fill the BECMG group, select the ObjectDetails page with detailsShowTaf set, and draw. The drawing reads the current time through gUtcClock. When that clock is trusted, the issue line carries an age, so the captured picture depends on when and where the test runs. The BECMG period also ends at 24 * 60, an end-of-day boundary that a fixed golden should probably not depend on. I will end it at 23:30 so the period stays inside day 15.

To pin the clock, I save host::systemTime(), set a SystemTime whose year is 2001, and call gUtcClock.syncFromSystem() before drawing. That makes the clock untrusted, so the issue line has no age. I restore the saved time and sync again right after drawObjectDetailsPage, before the golden comparison, so later tests see the real clock. The restore must not sit behind the ASSERT. I could inject a fixed trusted time instead, but then the golden would still contain an age string. Having no age at all keeps the picture independent of the report's own timestamps. The setSystemTime call is ASSERTed because the point of the test is lost if it fails.

For the station-model test, the shared draw helper uses whatever range the fixture sets up. I want 15 nm. Per the comment, that is beyond the runway drawings shown at 10 nm and still within the large symbols used up to 20 nm. I expect setMapRangeIndex(4) to select it, though I should check that against the range table. The helper cannot take a range, so I inline its sequence: initMapView, setMapLayout, setMapRangeIndex, then drawMapPage and renderMapContent. Next I advance the fake clock by kMapSettleMs and render a dozen more times so the content settles. Finally I clear to black and render once more under the page chrome before taking the picture.

Both golden images, page-taf-four-periods and page-map-station-models, need regenerating. The weather-text and TAF-table unit tests in the other file change alongside this, including a BECMG wind of 310°/10, which matches the wind this golden uses.